Playback of large videos in a small host panel is heavier than it needs to be. Every decoded picture goes to the screen at its full decoded size, so the play thread uploads far more pixels than are shown. With the software renderer, the picture is also rescaled on every drawn frame. Also, when a host window is given, its size is only learnt once the play thread opens the surface, so a caller asking for the surface size right after Open gets nothing. The sound also starts before the first picture appears, so the two do not begin together.

Today EnqueuePicture either references the decoder's frame as it is, when it is YUV420P with no hook and no subtitle due, or converts it into the slot at the decoded size. DisplayPicture then creates a texture of that size, uploads it, and lets the renderer shrink it into the rectangle worked out by LayoutPicture. The rectangle's aspect comes from the texture size when the user has not chosen one. So the cost of uploading and copying follows the source resolution, not the panel. I want the video thread to scale each picture to the size it is drawn at, so the texture holds no more pixels than the screen shows.

To do that, the video thread needs the drawing area. c.Width and c.Height become atomics, written by the play thread and read here. The aspect calculation moves out of DisplayPicture into a shared PictureArea, so both threads compute the same rectangle. Once the texture is no longer the decoded size, the aspect can no longer come from TextureWidth and TextureHeight. The slot therefore carries the decoded size (SlotSourceWidth and SlotSourceHeight), and DisplayPicture copies it into PictureWidth and PictureHeight when it uploads. For rotated clips the texture keeps its coded orientation, so the output width and height are swapped when RotationSwapsSides holds. Each side is kept at least 2, since YUV420P halves the chroma. Before the surface exists (Width or Height zero), the picture keeps its own size.

The hook and the subtitle blending should still work on the full-size picture. They now write into a separate WorkFrame at the decoded size, which is then scaled into the slot. When the output size equals the source, I keep the cheap path of referencing the frame. The display scaling uses its own cached context with SWS_FAST_BILINEAR rather than bicubic. A second context avoids thrashing the YUV420P conversion's cache, and two taps is roughly what a renderer would do anyway. The work frame is unreferenced after use, and FreeVideo frees the new context and frame.

For the host window size, TakeHostSize is called from Open on the main thread. It adopts the window with SDL_CreateWindowFrom, when no screen size is set, and stores its size, so SurfaceSize answers immediately. OpenVideoSurface then has to cope with a window that already exists but has no renderer. It reads the host size when none is set, resizes only windows it did not just create, and creates the renderer whenever one is missing.

For audio, the device is no longer unpaused in OpenDecoder. StartAudio unpauses it once. The reader calls it directly when there is no video stream, and RefreshVideo calls it right after the first DisplayFrame. If no picture arrives, the sound should still start: after the video ends, or FirstPictureWait seconds after OpenedTime. The first refresh timer drops from 40 ms to 10 ms so the first picture is not delayed.

Tests should pin down that the created texture has the drawn size, for an upright clip and a rotated one (coded orientation kept). A display case should check that a turned clip shrunk into 100 × 100 still sits between bars, in the right orientation and with its grey intact.